Several test files each name their both-back-ends suite BothBackEndsDisplayTest (the font files use BothBackEndsFontTest) and instantiate it under that name. When they are linked into one test binary, the suites probably collide, run tests more than once, or cannot be told apart in filters and reports. Each file's suite should have its own name.

In this file the alias BothBackEndsDisplayTest stands for OnBothBackEnds<DisplayTest>. The test LocksKeepToTheSurfaceWhenTheRecordClaimsMore is a TEST_P on that alias, and INSTANTIATE_BOTH_BACK_ENDS instantiates it at the end. The fill, blur/mosaic, alpha-blit and surface test files declare the same alias and instantiate it the same way, and the font files share BothBackEndsFontTest. Googletest keys parameterized suites by name. So when the same suite name is instantiated from several translation units, each instantiation probably picks up every TEST_P under that name, or the registry reports a clash. Even at best, a filter on the suite name cannot single out one file.

The fix I choose is to give each file its own alias that says what it covers. Here that is BothBackEndsSurfaceLock. I rename the TEST_P and the instantiation in the same step. Wrapping each file in a namespace would not help, because the suite name is taken from the macro argument. I leave the fixture type, OnBothBackEnds<DisplayTest>, and the test body alone. The other files get their own names as well: BothBackEndsFill, BothBackEndsBlurMosaic, BothBackEndsAlphaBlit, BothBackEndsSurface, BothBackEndsFont and BothBackEndsTextExtras. I still need to check that no other file reuses any of these names. Listing the tests should then show each test once per back end, under a distinct suite.